Several tests load a configuration into a simulated concentrator's EPROM by hand: build the image, decode the hex, and splice the bytes in, each in a slightly different way. Tests should share one way to do this that reports a failed build for them to assert on.

Right now the ArchivePage and ConcentratorForm tests each call BuildImage, assert on it, decode with fromHex and replace the start of the EPROM. One spells the length as image.size() / 2 instead of using the decoded size. SampleConcentrator does the same work through SampleImage. The duplication invites drift in how the bytes are placed. So I'm adding a header helper that takes the ConcentratorConfig and a TZereda44102Eprom, builds the image, and returns the TResultCode early if the build fails. Only on success does it decode and replace from offset 0 for the decoded byte count.

Returning the result code, rather than asserting inside the helper, keeps it usable from plain functions like SampleConcentrator. Callers wrap it in ASSERT_TRUE(...ok()). SampleConcentrator will go through the helper with SampleConfiguration(model). The existing tests must switch to test::StoreConfiguration. They should still see the same EPROM contents and the same model and base information as before.